The driver client is one large object: callers reach codec identity, the transport, and raw numbered property reads such as GetPropG(29 + i) through the same surface. Nobody can tell what item 29 means without looking it up. Callers, starting with the speaker configuration panel, should reach each concern separately and read driver items through named operations, so the code says what it reads.

The speaker configuration panel leans on the whole DriverClient in three places. SetUpJackInventory hands all of it to ReadJackInventory. SaveAtExit checks CodecModel() against 14, then reads the three universal jack types with GetPropG(29 + i, type) for i from 0 to 2 and writes each one to the registry as UIO1Type through UIO3Type. The client now splits into identity, transport and ops parts, and other callers are moving over the same way. So the panel should ask identity for the codec model and ask ops for the jack-type reads. ReadJackInventory takes the Operations part only, so the inventory code no longer needs the full client.

The risk is the item numbers. GetUioType is indexed from 1 (i + 1), so I need to check that it maps 1..3 onto items 29..31 exactly as before. JackInventory now loops over pin-config indices 0 to kPinConfigCount - 1 instead of items 32..39, so PinConfig(n) has to map back to those same numbers. A test should pin both mappings down: the item read for each UIO type and each pin config, and the bytes written under each registry name.